When the shear design cannot reach V_Ed with the strut angle the rule gives, it makes the struts steeper so that V_Rd,max reaches the shear, but today nothing records this. Designers need design points to report the steeper strut, so the result can be checked against EN 1992-1-1 6.2.3.

The test ShearUpToTheStrutLimitOfTheGermanAnnex runs cases on a 20 × 40 section. Every row that succeeds expects flags 0. That includes {360.0, 0.0, 22.635, 0, 360.0} and {320.0, 355.0, 19.042, 0, 355.0}, where vrd_max equals the applied shear (360 and 355). In those rows the strut limit is exactly met, so the struts were steepened until V_Rd,max matched V_Ed. The three rows at 320 and 340 expect 350.77, 351.77 and 350.77, so they stay below the limit and keep flags 0.

Once the design point carries a flag that marks the steepened struts, I expect it on exactly the two rows where vrd_max equals the shear. I also expect it to be absent on the others. The failure rows keep STAB_BEM_SCHUB | STAB_BEM_STREBE (and STREBE_RAND) without it, since the flag is only set when shear design succeeds. I keep the other expected values as they are, so the test also shows that steepening changes neither asw nor V_Rd,max.